When a run started with the `process` command succeeds, it just exits and says nothing about what it wrote. The window's closing box already lists the frames and, for each video, the file name, how many pictures it plays and how long it lasts. The command line should print the same summary. This matters most now that in-between pictures can be asked for, because a video's length no longer follows from the frame count alone.

Today `run_process_command` runs the processing under `run_with_progress`. If the outcome has no failure it returns `ExitDone` at once, with no word on what landed in the output folder. The window builds its closing box from `written_files(request, outcome)`, which already knows the frame count, the frame size and the written videos. For each video it now carries a picture count and the seconds derived from it. A video boomerang (not the gif one) counts twice its step's frames, and steps with no file name are skipped, so the in-between step never appears as a video. I want the command to reuse that same function rather than work out counts from `request.frame_count`. Redoing it here would drift from the window the moment in-betweens change what each video plays.

So on success I print one line with the frame count, the frame size and the first and last frame file names, using `frame_file_name`, which means including `run_files.h`. Then I print one line per written video: its file name, its pictures, and its seconds to two decimals. I format the seconds with a French `QLocale` so the decimal comma matches the window's French text. I flush at the end, because progress output shares stdout. The failure path is untouched. A test should run a successful process with boomerang and in-betweens and check that the printed picture counts and seconds agree with `written_files`.